Building the single-frame transparency mask for an animated image is slow: it copies the mask one pixel at a time from the two-frame strip. I want it built much faster, with exactly the same result, including frame 1's pixels when the width isn't a multiple of eight.

Today TGIFImage::Mask lazily creates single_mask_ as a width_ by height_ image with 1 bit per pixel. It copies the strip's palette, then loops over every pixel, calling strip_->mask.IndexAt and single_mask_->SetIndex. That is two bit-level calls per pixel. Frame 1 occupies the first width_ pixels of each strip row, so its slot starts at bit 0 of every row. Each single-mask row is therefore just the first (width_ + 7) / 8 bytes of the matching strip row. I can memcpy those bytes and mask the last one so frame 2's bits that share that byte come out zero.

The mask 0xFF00 >> (((width_ - 1) & 7) + 1) keeps the top 1 to 8 bits. That assumes pixels are packed most-significant bit first, which I still need to check in the bitmap class, along with Row() giving the byte row start. I guard with bytes > 0 so a zero width touches nothing. A test should compare against the old per-pixel result for widths such as 1, 7, 8 and 9. It should set frame 2's pixels so any leak into the trailing bits shows up, and check that the palette is still copied.